The meaning of raw configuration values is scattered across the codebase as bare literals. Positions in FARM_FLAGS appear as 5, 6, 7 and 0. The link types in COM_TIPOCON1 that count as a direct connection are spelled out as '2', '3', '5', '6' in several places. Transaction kinds and the PDV operating mode are plain integers. Readers have to guess what each one means, and the copies can drift apart. Each of these should read by name, with one shared definition per concept and no change in behaviour.

In this file, RequestPaymentOffer and SalePaymentOffer read Init().FARM_FLAGS at index 6 to decide about Vodid and at index 5 for convênio-class requests. Only the header comment says what those positions mean. EarlyDial::Start reads COM_TIPOCON1 and starts dialing unless the link is '2', '3', '5' or '6'. That same four-way test is repeated in MainWindow::ShowFrame and inside bDirectLink. I want each of these concepts in one shared place: named flag positions (FLAG_VODID, FLAG_CONVENIO, and next to them FLAG_DISCOUNT and FLAG_AUTHORIZATION), plus IsDirectLink, which replaces both the inline copies and the old bDirectLink. That helper is probably best placed in a common header so this file can use it.

I am deliberately not reworking the payment logic while doing this. Every condition keeps its comparison exactly: == '0' for a refusal, != '0' for an offer, and the popular short-circuit. The only thing that changes is which name the index is read through. The named positions must equal 6 and 5 exactly. If they are swapped, convênio and Vodid silently trade places, and nothing would fail at compile time. The same holds for IsDirectLink, which must cover exactly the set '2', '3', '5', '6'.

Other files follow the same pattern. Call sites of bDirectLink and bLinkType2 move to the new helpers, the PFIX_OPMODE == 1 checks become InPdvMode(), and the LOT_TIPOTR literals 1, 5 and 7 get named constants. Tests should cover the RequestPaymentOffer and SalePaymentOffer outcomes for each combination of the two flags and the popular mode. They should also check that EarlyDial dials only when the link is not direct.